Desktop shortcuts created for an installed product have no icon, so launchers and menus show a generic placeholder. When the product ships its own icon file, the shortcut should point at the installed icon. Products without an icon should still get a valid shortcut with no Icon line. A malformed icon path must make shortcut creation fail, as a bad name or program path already does.

Right now desktop_entry_text builds the entry from the shortcut's name, program and directory. It rejects any of them that fails usable(), and it also rejects an empty name or program. It always writes Terminal=false and never writes an Icon key. I'm giving DesktopShortcut an icon field. The caller, probably create_shortcut, can then fill it with the installed icon's full path under install_dir when the product ships the icon file. It passes an empty string when there is none. The icon gets the same usable() check as the other fields, so a value with a newline produces nullopt instead of a broken entry. An empty icon stays allowed, and in that case no Icon line is written at all. I emit it as a plain string value through desktop_string_value, the same escaping the name and directory get. Exec quoting does not apply to it. It goes after Path and before the closing Terminal=false.

Every existing caller that brace-initialises DesktopShortcut has to add an empty fourth member. The tests should pin three things. First, an icon containing a newline is rejected. Second, for a product that ships its icon, GLib reads Icon back as exactly install_dir joined with the icon path. Third, a product without an icon produces an entry with no "Icon=" in it.